A periodic re-check of a POP3 account that finds new mail lists the mailbox again and fetches the header of every message. The rows that were already shown should keep their sender, date and subject. Only the headers of new or changed messages should be requested, which saves a round of TOP commands on large mailboxes.

Today fillMessageList builds each row from only the message number and size. The from, date and subject are filled in later as the header pass delivers each header. Once the session starts carrying stored headers forward across a re-check, it will ask only for the new or changed ones. Rows for the kept messages would then stay blank, because no header event ever reaches them. So while building a row, I copy From, Subj and Fecha (through ListDate) whenever any of them is non-empty. A message whose header is still to come has all three empty and fills in as before.

There is one more edge case. If every message is kept, or the mailbox is unchanged, the session goes straight to Conectado without a header pass. If the list was never filled, the tab shows nothing. So in sessionStateChanged I call fillMessageList when the list is empty at Conectado. A test should check that the existing rows read the same after the re-check and that exactly one TOP goes out.